The receive path reports errors in three separate numbering schemes. The jitter buffer has its own insert results, the RTP parser has its own negative parse errors, and the engine has DSP result codes. Callers have to translate between them, and the numbers can drift apart. I want one shared set of result codes that every part of the receive path returns.

Today jb_packet_buffer_insert returns values from jb_insert_result: JB_INSERT_OK, JB_ERR_OVERFLOW 16, JB_ERR_TOO_LARGE 18 and JB_ERR_DUPLICATE 21. The engine header separately defines DSP_ERR_NO_SLOT 16, DSP_ERR_FRAME_TOO_BIG 18 and DSP_ERR_DUPLICATE 21 with the same meanings. Those numbers match, though nothing in the code ties one set to the other. rx_rtp_parse returns its own negative rx_rtp_error values, starting with RX_RTP_OK. In store_frames and rx_put_packet, this file switches on the jitter-buffer names and compares the parse result against RX_RTP_OK. I could add a mapping function, but that keeps two tables that can still disagree. Instead I'm moving the codes into a shared dsp_result.h that the buffer, the parser and the engine header all include. The buffer and parser then return DSP_OK and DSP_ERR_* directly.

In this file only the names change. store_frames compares against DSP_OK, DSP_ERR_DUPLICATE and DSP_ERR_NO_SLOT. rx_put_packet compares against DSP_OK, and rx_rtp_error_text is documented as taking an rx_rtp_parse result. The shared header needs DSP_ERR_RTP_* codes for the parser. rx_rtp_error_text and any parser tests probably still refer to the old RX_RTP_* names and need a look. The packet-buffer tests should assert the DSP_* values for duplicate, oversize and full-buffer refusals, and check that stored data survives them.